`pcp050 dataset` and `pcp050 report` each pull their database, output, mode and filter options off the argument list by hand, step by step, and the fuzz harness repeats that sequence a third time. Keeping the three in step is fragile. The options both commands accept should be declared and read in one shared place, so a filter is always read the same way. Error messages should still name options with their leading `--`.

Today the header offers `takeYieldMode`, `takeYieldFilter` and `takeDatabase`, which consume values from a mutable `Arguments`. `runDataset`, `runReport` and the fuzz `read` each call them in the same order and then `expectEnd`. `runReport` also checks on its own that `--pdf` is present. To infer the mode, `takeYieldMode` copies the arguments into a `probe` so it can peek at `--group` and `--process` without consuming them. The fuzz harness keeps its own `Reading` struct holding the same four fields. Because reading means consuming, correctness depends on call order, and each report caller has to repeat the required-output rule.

I am moving to a `CommandLine` that commands declare options on before parsing. The header gets a struct bundling database, output, mode and filter. It also gets one declare function and one read function per command, and `Command` gains a declare hook. With a parser that looks values up instead of consuming them, the mode check becomes a plain `isSet` test and the probe copy goes away. The fuzz harness can use the shared struct directly.

Option names are now bare, without dashes, so messages such as "is required" and "is out of range" need an explicit `--` prefix. The fuzzer should confirm three things. `dataset` fails without `--mode`. `report` becomes grouped when `--group` is given without `--process`. Codes beyond 2^53 are rejected. Output is null when `--xlsx` is absent, but `--pdf` must be present for `report`.